When a string token stands where a number is expected, the reader currently treats it as 0 and then reports the mismatch, so everything after the error works with a wrong value. The text of that token should still be read as a number before the mismatch is reported. Colour components should keep yielding 0 when no number comes.

Right now both `_unsignedValue` and `getN` return 0 unless `TokenType` is `TK_NUMBER_LITERAL` and `TokenValue` is set. `matchToken(TK_NUMBER_LITERAL)` then flags the wrong token. A quoted "42" in a number slot therefore turns into 0 as well as raising an error, and whatever is built after error recovery carries that 0. I want these readers to depend only on whether `TokenValue` exists. Any text gets run through `strtoul` or `strtod`, and it still falls back to 0 when there is no text. The check stays in `matchToken`, so the error is still reported as before.

`_component` is different. A colour component from a string should stay 0, so it keeps the token-type test itself instead of relying on the shared helper. I'm moving that test into `_component` rather than adding a flag to `_unsignedValue`, because only this caller needs it. Other callers of `_unsignedValue` probably exist, and they still need a look to confirm the looser behaviour suits them. Non-numeric text just gives 0 from the standard conversions. Tests should cover several cases. A string "42" passed to `getN` should yield 42 and still produce an error. The same string in a colour component should yield 0. A token with no text should yield 0.